In the text view, the line-number margin does not keep up with the file. A file with hundreds of thousands of lines shows clipped numbers. The margin also does not shrink or grow when the content is replaced or lines are typed in or deleted. The margin should always be just wide enough for the highest line number so the numbers stay readable.

The text view wraps a QsciScintilla editor, and margin 0 holds the line numbers. Its width is probably set once, or left at a default, instead of following the line count. So a big file loaded through the view overflows the margin, and later edits never resize it. I want the width recomputed from the number of digits in the last line number whenever the line count changes. That covers the initial read, setText, and typing. I'll measure with SCI_TEXTWIDTH in STYLE_LINENUMBER rather than assume a fixed per-digit pixel width, because font and zoom vary. The fix probably hangs off the editor's lines-changed notification. Scintilla leaves 3 pixels free to the right of the numbers, so the required width is the text width plus 3.

The test should pin down three cases. Opening 241349 newlines gives 241350 lines, and "241350" must fit. Replacing the text with a single line must shrink the margin so "9999" fits but "100000" does not. That checks the margin really shrinks and is not just generous. Typing 99999 newlines reaches 100000 lines and must grow the margin back to fit "100000".